The command-line tool's refusals of bad input are not always one clean line on standard error. If a refused option value holds a line end, the error message splits over several lines. A currency symbol that is not valid UTF-8 makes JSON output stop with an exception and status 1 instead of a proper refusal. Every refusal should exit with status 2, print exactly one line to standard error and nothing to standard output.

Today RunCommandLine writes each CLI::ParseError, UsageError and CalcError message straight to std::cerr behind the "amortix-cli: " prefix. Those messages quote the user's text, so a '\n' inside a value such as a --rate of "1\n2", an --extra value, a subcommand name, or a compare --row string ends up as a real line break. The --currency options in the table options, afford and compare take any bytes, and JSON output of something like "\xff" probably throws from the JSON library, which shows up as status 1. When no command runs, the code also returns 2 without printing anything. I will route every refusal through one printer that escapes '\n' as \n and other control bytes (below 0x20, or 0x7f) as \xNN, and add a final "no command ran" line.

For the encoding problem I prefer to reject non-UTF-8 currency at parse time, with a validator built on the existing IsUtf8, instead of catching the JSON exception later. That way text, CSV and JSON output all refuse the same way. The test should require status 2, empty standard output, exactly one '\n' in standard error, and standard error ending in '\n', across the new line-end and bad-currency cases.